When a user cancels the game-folder question on first start, the program writes a demo game folder and records it in the new settings file, so every later start silently uses the demo instead of asking again. The demo should only cover the current run. The settings should keep no folder, so the next start asks for the real game folder again.

Today the comment on `demoGameFolder` in `StartupConfig` says the demo fallback applies only when no settings file exists yet. On cancel, the invented game folder is written there and the new settings file is pointed at it. That makes the choice permanent: after one cancel, the stored folder is the demo, so the folder check never asks again and the user may not notice they are not on the real game. What I want is for the fallback to act whenever the user cancels with a fallback given, to use the demo in memory for this run only, and to leave the settings with no stored folder.

I'd rather not keep the "no settings file yet" guard and only skip the write, because a later start with an empty stored folder should also get the demo after a cancel. The header comments on `StartupConfig::demoGameFolder`, `StartupHooks::folderCheck` and `runFolderCheck` need to say this. The implementation of `runFolderCheck`, and probably where it saves the folder setting, still needs a look. A test should cancel with a fallback and check three things: the window has names loaded, the settings have no folder, and a second check asks again.